The header declaring Utf16LeCollector and LogText in namespace tarnfield does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring the header in line so formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in both Utf16LeCollector and LogText start at column zero. The closing `}  // namespace tarnfield` uses two spaces before the comment. The wanted style is probably what the project's formatter config produces: access specifiers indented by two spaces, members staying at four, and a single space before trailing comments. This edit is purely about whitespace. Declarations, member order, the doc comments, inline HasCarry, the mutable QMutex and the default initializers all stay exactly as they are, so behaviour and ABI are untouched.

I could hand-edit just these lines, but I'd rather run the formatter over the file. That keeps it byte-identical to what the tool emits and stops a CI format check from complaining. The other headers touched in the same sweep probably need the same treatment, and that still needs a look. No test is needed beyond the project building cleanly and the format check passing on this file.